The app's text ignores the desktop font size. People who enlarge their system font for readability still get the same small text, and changing the desktop font while the app runs does nothing. Text should grow when the desktop font is larger than usual and update live when it changes. A smaller desktop font should never shrink the text, and the growth should stay bounded.

Right now `currentTheme()` starts from the light or dark `AppTheme` and multiplies every text style by `m_fontScale`, the user's in-app preference. Nothing reads `QGuiApplication::font()`, so the desktop setting has no effect. I'll measure the desktop point size against 11 pt, GNOME's default that our type scale is drawn for, and clamp the ratio between 1.0 and 3.0. A font set in pixels reports a point size of -1, so any non-positive size gives 1.0. The provider can also be built under a plain `QCoreApplication`, probably in headless tests, so when the instance is not a `QGuiApplication` the factor is 1.0 and no filter is installed. I'll put this in a static `desktopFontScale()`. `currentTheme()` will call a `textScale()` that probably multiplies `m_fontScale` by that factor, and I still need to write it and declare both in the header.

Reading the font once in the constructor would miss changes made while the app runs. So the provider installs itself as an event filter on `qGuiApp`, calls `notifyListeners()` on `ApplicationFontChange`, and then passes the event on to the base filter. The header needs the `eventFilter` override.

A test should set the preference scale to 1.0 and pin `bodyMedium` at 9, 11, 16.5 and 44 pt. That covers the floor at 1.0, the unscaled case, the 1.5 ratio and the clamp at 3. It should also check that `changed` fires on the font changes and restore the original font afterwards.